The IRC line parsing code includes `<cstring>` and calls the string functions through `std::`. Most of the IRC code is moving to the C headers with plain global names. This file should match, so the module builds the same way throughout. It should not depend on the C++ wrapper headers putting these functions in namespace `std`, which a stripped-down or unusual toolchain may not reliably do.

Parsing must not change at all: trimming, upper-casing, sender and channel extraction, text lookup and numeric matching.

Today this file includes `<cstring>` and uses `std::memchr`, `std::memcpy`, `std::strchr`, `std::strlen` and `std::strncmp`. `<cstring>` promises only the `std::` names. `<string.h>` promises the global ones. So I'll include `<string.h>` and drop the qualifiers. The same switch is planned for `line_buffer`, `messages`, `connection` and `pacing`, so the IRC code ends up consistent. I could keep `<cstring>` and add using-declarations, or include both headers. That would keep two conventions alive in one module, so I prefer the plain C header.

The real question is whether any call changes meaning. In C++, `<cstring>` gives `strchr` and `memchr` const-correct overloads. The C declarations from `<string.h>` may instead return `char*` or `void*`, depending on the library.
- In `ReadLine`, the `memchr` result is only tested for truth, so either form works.
- In `TakeChannel`, `TakeText` and `IsNumeric`, the `strchr` results go into `const char*` variables, and a `char*` converts to that implicitly.
- The `memcpy` in `ReadLine` copies the trimmed length into `line.l`, with the same size argument as before.
- `strlen`/`strncmp` in `IsNumeric` take the same arguments.

So the generated behaviour should be identical. Whether any other file in the project still includes `<cstring>` or uses `std::` string calls still needs a look.

Tests should pin behaviour, not headers. `ReadLine` should still:
- reject a negative length, a length of `kLineStore` or more, and input containing an embedded NUL;
- upper-case into `u`;
- trim trailing spaces, tabs and carriage returns into `l`.

`TakeChannel` should lower-case from the first `#` up to whitespace, bounded by `kNameStore`. `TakeText` should return null for an empty line and find the first colon after position zero. `IsNumeric` should match only a leading-colon line whose code is followed by a space or the end. Finally, building on the target toolchain confirms the header swap.